The MCP library hardcodes this program's server name, version and instructions in its configuration. This makes the message layer specific to one program and leaves the version to be updated by hand. The protocol layer should be reusable: the program that serves should supply its own name and instructions, and the version should come from the build.

Right now `ServerConfig` in the protocol header defaults `name` to "moltravine-tools", pins `version` to a literal "1.58.0", and defaults `instructions` to a `kServerInstructions` constant that is also defined in that header. `serve_mcp` just builds `ServerConfig config(key)` and inherits all of it. The header is meant to describe the message layer, yet it carries the tool program's own wording, and the hand-written version string can drift from the build.

I am moving the name and the instructions into the serving file as its own constants, `kServerName` and `kServerInstructions`, and passing them to a constructor that requires a name and takes optional instructions. The version comes from `MOLTRAVINE_VERSION` inside that constructor. Because the name has no default, every caller has to be updated: the tests and the fuzz harnesses now pass "moltravine-tools". Tests should check that initialize and server/discover report the supplied name and instructions, and that they report no instructions when none are given.